The HTML export checks test a separate page-building routine that returns the page as a list of lines, not what the export actually writes. The export writes the page piece by piece into the output file, so the tests have to write real files in temporary folders and compare Windows-1251 bytes to see the real output. The fuzzer and the benchmark also measure that separate routine. I want the tests, fuzzer and benchmark to exercise the export's own page writer directly and cheaply, with no file involved, so that one page-building path is the only one that exists and gets checked.

Today there are two ways to build an HTML page. `spliceRows` splits the template, appends every row line plus CR LF, and runs the result through `splitLines`. `writePage` is what `writeHtml` uses: it takes a `ReplacementFile`, writes `parts.before`, then each row line, and finally `parts.after`. A row line that holds its own CR or LF goes through `crLfBreaks` with a trailing CR LF, and any other line goes through `writeLine`. The Splice test checks `spliceRows` against the expected lines. It then writes each case to a temporary file through `writePage` and compares the bytes with `cp1251Lines` of `spliceRows`, so the first routine acts as the reference for the second.

I'll make `writePage` take a text sink, a new callback type next to `LineSink` that receives text pieces with their line breaks included. A file is then only one possible receiver. `writeHtml` passes a lambda that forwards to `file.writeText`. The plain row-line branch now sends the line and then a separate CR LF, so no call to `writeLine` is needed. With that in place `spliceRows` has no reason to exist, and I'll remove it from the header and the source. I could keep `spliceRows` as a thin wrapper over `writePage`, but that would leave a second public entry point that only tests use.

In the test I'll add a small `pageLines` helper. It splits the template, gathers the `writePage` output into a `QString` and returns `splitLines` of it. If there is no placeholder it returns a marker line, so a failure is still readable. Every case then compares `pageLines` with the expected page. For the rows with embedded breaks ("a\nb\r\nc\rd" inside a tag, "e\r", and a lone "\n"), the page they produce should equal the page built from the lines they split into once joined with CR LF and ended with CR LF. That pins down that embedded breaks are normalised and not doubled. The no-placeholder test now asserts that `splitTemplate` gives nothing.

Other callers need to move as well. The fuzzer runs `splitTemplate` once and aborts if the result disagrees with whether the template contains `kTablePlaceholder`. It then collects `writePage` output for the music and video rows and compares it with the normalised template after the placeholder is replaced. The benchmark builds the Windows-1251 output through `text::toCp1251` inside the sink and streams `musicHtmlRows` into it, so it needs the LocaleText include. Other users of `spliceRows` or `cp1251Lines` still need a look.